The reflex-through-JACK tests all set up their stage by hand in the same way. Each test wires the rig with the DAW running after Strata, waits until the service has its answers prepared, and often clears the pedal's sent log. This is repeated in every test, and a test that forgets a step starts in a slightly different state. I want one stage setup that always leaves every test in the same ready state: section 0 showing and the answers to the next presses ready. The tests should then only describe what they check.

Today `Stage::begin` takes a `dawAfterStrata` flag that defaults to false and passes it to `rig.wire`. It sets the advance trigger and waits a few pedal cycles. Then it makes the live app appear, quiesces the rig, drains the DAW's received log and checks that the DAW mutes match `session(0, 0)`. Every reflex test shown calls `begin(true)`. Each then repeats its own wait with `runUntil` on `rig.service->answersPrepared()`. Two of them also call `pedal.takeSent()`, and the queued-path test does not. So the false default has no caller here, and the real setup is spread across the tests.

The reason the DAW must run after Strata is that the tests measure whether an answer reaches the DAW in the same cycle that read the press. That only holds if the DAW reads in the cycle that wrote. I will drop the parameter, always wire with `true`, and put that reason in the comment above `begin`. Another option is to keep the flag and just change its default. But no test shown passes `false`, and a knob nobody uses only invites a wrong call. I should still search the rest of the file for other `begin()` callers, because they would now get the DAW-after-Strata ordering.

The wait for `answersPrepared` moves into `begin` after `quiesce`, joined into the same failure check. If it times out, `begin` returns false and the test's `ASSERT_TRUE` catches it. After that wait I clear the pedal's sent log, before the DAW's received log is drained. That way a test's later `pedal.takeSent()` only sees presses that test made. One edge case is the queued-path test, which never cleared the pedal log before. I need to check that it doesn't rely on frames or entries from setup. Its case bodies call `c.before(stage)` and then `pedal.send`, so starting with an empty log should only make its reads cleaner.

`expectTakenOver` has only one caller, the known-answer test, so I'll inline it there. Inlining lets the assertions match that test exactly. It waits until `section()` reaches the case's section, then quiesces. It checks that the step index is 0, that the mutes equal `want`, that there are no new mute presses and that nothing was merged. The helper's separate `EXPECT_EQ` on the section after quiesce is redundant, since the wait just established it. The comment will say the move is taken over once, at the first step.

The two-presses test drops its manual prepared-wait and `takeSent` too, and the rest of its body stays as it is. The known-answer test keeps its counter snapshot of `answeredInCycle` before the press and its check that it rose by exactly one. That snapshot now comes after the answers are ready. That was already the order, so the meaning doesn't change.

For verification, the three tests should behave as before. The known answer arrives in the frame of the cycle that sent the press, and exactly one in-cycle answer is counted. On the queued path the DAW ends right and no in-cycle answer is counted. The two-press test lands on section 2 with nothing merged. If `begin` ever returns before the answers are ready, the known-answer test would fail its in-cycle frame check. So that test is the guard for the new setup.